In the program-trading setup dialog, control ids such as 1038, 1000 and 1021 live only as trailing comments and as hand-typed "ctlNNNN" object-name strings. Tests and automation have to repeat those magic numbers. The ids should be named in one place on the dialog class and used consistently everywhere.

Today CPeaSetup1 builds its checkbox and buttons and gives them literal object names: "ctl1038" for the enable switch, "ctl1000" for save and "ctl1021" for cancel. The only record of what 1038 means is a comment on the enabled_ member. Other dialogs follow the same pattern, so a test that wants a widget has to write the string or the number by hand. I'll give the class a public enum ControlId with kSave, kCancel and kSwitch. The values stay exactly 1000, 1021 and 1038, so any existing lookup by name keeps working. The constructor will get its object names from the shared ControlName helper instead of string literals, and the now-redundant comment on enabled_ goes away.

An unscoped enum nested in the class keeps the ids visible as CPeaSetup1::kSwitch and lets them convert implicitly to int for the helper. A scoped enum would need casts everywhere. The same treatment is going into the order, position and delegate dialogs at the same time. Repeated values such as 1038 don't clash, because each enum is scoped to its own class. A test should find each widget through FindControl with these enum values, check that the lookup returns non-null, and confirm the resulting names still match the old "ctlNNNN" form.